In the DrawTextRich test where spaces fold and vanish at the start of a line, the run-text check does not stop the test when it fails. The lines after it then read f.lines()[0] and f.lines()[2], which may not exist. A failure should stop the test cleanly and be reported as one clear assertion.

Today the test compares f.runTexts() with the four expected runs ("xx", "yy", "zz ", "w ") using EXPECT_EQ. Then it reads f.lines()[0].spaceCount, f.lines()[0].usedWidth and f.lines()[2].paragraphEnd. EXPECT_EQ records a failure but lets the test go on. If a layout regression produces fewer lines, those indexed reads can step past the end of the vector. That is undefined behaviour and can crash the whole test binary instead of giving a readable failure. The same tightening from EXPECT to ASSERT, guarding an index or an access like shown()[0], is probably going on across the other test files too.

Turning the run-texts check into ASSERT_EQ is the smallest fix. If the runs don't match, the line indices below are meaningless anyway, so stopping there loses nothing. I could instead add a separate size check on f.lines(). But the run comparison already pins the expected layout, and f.lines() probably follows from the same layout, though I should confirm that. The remaining checks stay as EXPECTs, since by that point they are safe to evaluate.